Filling the analysis grid with its data values is slow on large tables. For every data cell it asks the header manager for that cell's full description from scratch. The exporter already avoids this by building the cells once per row and once per column, but that logic is private to the exporter. I want the grid to fill its data cells quickly too, and both the grid and the export to work out a cell the same way, so the values shown match the values exported. Export output must stay as it is today.

Today `QMVAnaExporter::CollectValues` builds a `CellGrid`, a class private to the exporter. Its constructor calls `GetCell` once per data row, at the first data column, and once per data column, at row 0. It then records which fields of a cell differ across the columns. `At(c, r)` starts from row r's cell and overwrites only those varying fields with column c's values. The grid's `FillDataCells` has no such helper and calls `manager.GetCell(g.independentVariableColumns + c, r)` for every position. That costs rows times columns lookups where rows plus columns would do.

I could copy `CellGrid` into the grid's file, but then two copies of the same assumption would drift apart. The assumption is that every field of a cell comes from a header on the rows or on the columns. So I am moving the class next to `QMVAnaGridHeaderManager` as a public class, and both callers will use it. The constructor goes into the implementation file beside `SetRowOrder`. `Row` and `At` stay inline in the header because they run in the inner loop. In the exporter the anonymous namespace goes away and the local becomes the shared type with the same arguments: `m_geometry.independentVariableColumns`, `dataColumns` and `dataRows`. Nothing else in `CollectValues` changes, so the export should give the same output. I will write the header comment to state the contract plainly: `At(c, r)` gives what `GetCell(firstColumn + c, r)` gives.

The edge cases are empty ranges. With zero columns the loop that compares against `m_columns.front()` never runs, so `front()` is never called on an empty vector. With zero rows, nothing reads `m_rows`. The grid returns early when `dataColumns` or `dataRows` is zero anyway. The real risk is a field that varies along both axes, for example a time bin tied to the rows with a different value in some column. For such a field the shortcut gives the wrong answer. I am relying on the header layout never allowing that, and the test has to pin it down.

While changing `FillDataCells` I will remove its other per-cell lookups. Parameters from the profile go into a map so each one is looked up once. The last statistics are kept while the output and parameter stay the same, since a row's columns share them in runs. `FillDataCells` will also report which columns got a value. `HideEmptyColumns` can then take that result instead of scanning the grid again, and `SetCellValue` will say whether it wrote a value. `ColourCell` gets an overload that takes the known has-value state.

A test should build a header manager with headers on both axes, including several column headers. For every position in the range it should check that `At(c, r)` equals `GetCell(firstColumn + c, r)`, field by field. The export of a fixed document should come out byte-identical to what it gives now, and the grid should hide the same columns and show the same texts as before.